Looking up an object dictionary entry by key is a linear scan over every loaded record, and `get_od_entry` runs that scan on every call. Code that resolves many keys, such as a refresh that touches many parameters, pays the full record count for each lookup, and the cost grows with dictionary size. Lookups should be constant time on average once the dictionary has loaded. The visible behaviour must not change: a repeated key still resolves to the first record that carries it, and an unknown key still returns the all-empty entry with key 0.

Today `load_bytes` builds `keys_`, a vector parallel to `od_table_`. For each record it holds the value of "&H" + index + subindex as read through `val`. `get_od_entry` walks `keys_` from the start, stops at the first match and fills the `OdEntry` from `od_table_[i]`. If nothing matches, it returns a default-constructed `OdEntry`. So each lookup costs O(count), and the only reason for the parallel vector is the scan.

I'll replace it with an `std::unordered_map<std::int32_t, std::size_t>` that maps the key to the record's position in `od_table_`. The map gets filled in the same loop that already computes the key text. I could have kept a sorted vector of (key, position) pairs and used binary search, which stays close to the present layout. But a hash map gives O(1) average lookups, and the dictionary is loaded once and read many times, so I prefer it. Keeping `od_table_` as the owner of the records and storing only indices means nothing else changes shape. `browser_rows_` and `modbus_rows_` are built as before.

The subtle part is duplicate keys. The header promises "the first record whose index and subindex" match, and the scan honoured that by breaking on the first hit. Plain `operator[]` assignment would let later records overwrite earlier ones, so I'll use `emplace`, which leaves an existing entry alone, and note this in a comment. The position stored is `i`, which matches `od_table_[i]` because `od_table_` is cleared and pushed in the same order. The map is cleared alongside `od_table_` at the start of `load_bytes`, so a reload never keeps stale keys, and I reserve it to `count`. When a key is missing, I return the empty `e` early; that is the same result as before, key 0 included. The field filling is the same statements, only flattened out of the loop.

The header needs `<unordered_map>`, the member swap with a comment, and a note on `get_od_entry` that it uses an index built at load. Any other user of `keys_` would break the build, so I should grep for it. Tests should pin three things. A dictionary with two records sharing index and subindex returns the first record's names. An absent key yields an entry with key 0 and empty fields. Loading twice with different data leaves no key from the first load visible.